Several source files have lines that run well past our line-width limit. Long calls, constructor initializer lists, short one-line function bodies and some test includes are laid out in ways the formatter would not produce. The same pattern shows up across the app, the image code and the tests. Reformat so the whole tree matches the project's formatting style. Behaviour must stay exactly the same, and reviews and diffs become easier to read.

In this file, `ShowContextMenu` builds each context-menu action from `command->menuLabel` and assigns shortcuts from `Accelerators()`, and two statements there run long. The `addAction(QString::fromUtf8(...))` call and the nested `setShortcut(QKeySequence(QString::fromUtf8(...), QKeySequence::PortableText))` call both extend past the width the rest of the code now respects. `ShowError` is written as a single-line body. None of this is a logic problem. It is layout that the formatter would wrap differently: long calls break after the open parenthesis with the arguments moved to the next line, and one-line function bodies get expanded onto their own lines. The other files get the same treatment. Long lambdas in `connect` calls are wrapped, initializer lists go one member per line, trailing comments are re-aligned, and a test's own header moves to the top of its includes.

I will apply the formatter's output rather than hand-pick a style, so that later runs leave these files untouched. Inline accessors such as `get` in `ImageView` stay on one line where they already fit, which suggests short in-class functions are allowed on one line. I should check that no token changes in the process. The shortcut text still goes through `QKeySequence::PortableText`, and the lambda still captures `[this, id]`. No new test is needed. The existing tests, including the one that checks accelerators against the table, should pass unchanged, because only whitespace and line breaks move.